When a train description file with its own rows also contains a line description keyword such as "pendenza", the check reports it as a generic lost row (W101). It should be reported as a row that belongs in the other kind of document, so users know to move it rather than delete it.

Today a train description with train rows that also holds a line keyword like "pendenza, 0, 5" yields one finding, 'T' at row 5 with code W101. That is the same code used for a row the checker cannot place at all. Here the checker can recognise the keyword as a line description row. So the code misleads: the row is not lost, it is out of place. The neighbouring cases already treat a document written in the other place as its own finding (the 'L' 1 "214" expectations), so the keyword case should get a distinct diagnostic too, W127. The position and count stay as they are: one finding on row 5.

I'll give this a dedicated code, because overloading W101 would blur two different user mistakes. The case with no row of either document keeps its current meaning of no line description. Then I'll update the test comment and the expectation. The test should pin down that exactly one finding, W127, is produced, so a duplicate W101 does not sneak back. The emitting code, and probably the message catalogue or docs that list warning codes, still need a look.